The menu tests check File > Page Setup by overwriting a global function pointer, gPageSetupEndCellEdit, with a local refusing stub. The assignment is never undone, so it leaks into later tests. The main window no longer installs those Page Setup hooks; it now installs a set of window services. The menu tests should script the window's answers through those services, restore them when each test ends, and check that Page Setup asks the main window to commit the open edit before anything else.

Right now the Page Setup menu test sets gPageSetupEndCellEdit to RefuseCellEditForPageSetup. That stub records its window in the file-level gPageSetupAskedBy and returns 1. The every-command test installs the same stub and never puts the old pointer back. InitMainWindow no longer assigns those hooks. It calls SetCurrentWindowServices(MainWindowServices()), so the tests have to reach Page Setup's first step through the services seam. The fixtures in the other test files already use that seam through FakeWindowServices and ScopedWindowServices. I'll reuse them here instead of keeping a hand-written static with its own global. The scoped installer also restores the previous services when the test finishes, which the bare pointer assignment never did.

In the Page Setup test I make a FakeWindowServices with commitAnswer set to 1 so the commit is refused, and install it for that test's scope. After sending command 31, I assert that the recorded names are exactly {"commit"}, so nothing runs after the refusal. That includes the layout or repaint step and the system dialog. I also check that the call carried window_. The every-command sweep installs the same refusing fake, so Page Setup stops at the commit step and never opens a dialog while the loop runs. This needs the include for the fake services. I'm also adding the class_fill include for this file. The old statics and the hook globals go away, and any remaining references to gPageSetupEndCellEdit elsewhere still need a look.